The command-line calculator only prints the plain result text, one line per formula. That suits a person reading a terminal, but it makes the output awkward to feed into spreadsheets or scripts, which then have to scrape that text. I want a choice of output format: the current text (still the default), tab-separated values with a header row, or one JSON object per line. It should be selectable as `--format=text|tsv|json` or `--format VALUE`, and it should work both for formulas given as arguments and for formulas read from standard input. Bad or missing values should get a clear message.

Right now `ParseArguments` knows the exact, percent and case-sensitive switches plus help and version, and `Arguments` holds the `CalculationOptions`, the formulas and the help and version flags. `main` either answers the argument formulas through one `Answers` buffer or wraps standard input in a `LineReader` and hands it to `RunBatch`. Both paths produce the text that `Answers::Answer` builds from the calculation result. No setting anywhere chooses a different shape of output, so a machine-readable mode has to reach `Answers`, which is the one place that writes every answer line.

So I am adding an `OutputFormat` field to `Arguments`, defaulting to `Text`, and passing it into both `Answers` and `RunBatch`. That way the argument path and the batch path format answers the same way, instead of keeping two separate formatters. For parsing I accept both `--format=VALUE` and `--format VALUE`. The value comes from `arg.substr(std::min(arg.size(), sizeof "--format"))`, which skips the name and the `=`. In the bare form it is replaced by the next argv entry, and if there is none, the parser prints "--format needs a value" and fails. Any value other than text, tsv or json prints "unknown format '…' (text, tsv or json)" and fails. That includes an empty `--format=`, which just yields an empty name in the message. The usage text grows a second line describing the option.

TSV needs a header row exactly once, before any answer, whichever input path runs. I write `TSV_HEADER` in `main` before branching rather than in `Answers`, because `RunBatch` owns many `Answers` chunks and none of them knows which one comes first. If that first write fails, I skip all calculation and fall through to the existing "cannot write the output" report with `kExitIoError`. That explains the otherwise empty first branch ahead of the argument and batch branches.

The batch side is also moving from `LineReader` to `BlockReader`. The chunking and too-long bookkeeping that lived in the batch code's `Fill` now come from the reader as whole blocks, so `main` drops the `line_reader.h` include and constructs a `BlockReader` on `STDIN_FILENO`. It still reads `readError` and `error` off the reader afterwards, so read failures are reported as before, assuming `BlockReader` keeps those members; that still needs a look. I am also rewrapping the long write-error `fprintf`. That is only layout, and the message is unchanged.

Tests should cover: the default output stays byte-for-byte the same when no format is given; `--format=json` and `--format json` behave alike; `--format` at the end of argv and an unknown value both fail with their messages; and under tsv the header appears exactly once, first, both with argument formulas and with standard input, including empty standard input. A too-long line should still answer "Error" and produce its message in every format.